Extracting files needs more control over the new file than the Windows side gives it today. The extractor cannot cut or extend a file being written. It has no cross-platform way to apply the Unix permissions an entry records; Windows keeps no Unix mode, so there the call should accept them and do nothing. A full disk is only noticed partway through a large write, so room should be reserved up front and a disk-full failure reported at once. Replacing an existing file should swap the name only, leaving other hard links with the old contents.

Today the Windows TNewFile has CopyIntoExisting. It opens the final path with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, reads the temporary file back in kCopyBlock pieces and writes them into the target. It then calls SetEndOfFile and FlushFileBuffers, and calls KeepTemporaryAndRaise on any failure. The header now says replacement goes through PutInPlace alone and that other hard links keep the old file, so this copy path goes. The std::vector include only served that buffer, and it can go too. Callers of CopyIntoExisting still need a look, and so does whether KeepTemporaryAndRaise is still used anywhere.

SetSize is now an override in the header, so Windows needs it. SetEndOfFile takes no length; it cuts the file at the file pointer. The usual way is to Seek to newSize, call SetEndOfFile and raise a write error if it fails. That moves the file pointer, though, and a truncate should not, so I record Position() first and seek back afterwards. If the old position was past the new end, I clamp it with std::min against newSize, which is why <algorithm> comes in.

For Reserve I use SetFileInformationByHandle with FileAllocationInfo. That grows the allocation without moving the end of file, which matches the "size stays" promise. A zero or negative request returns early. A volume that cannot reserve should not stop extraction, so the error is raised only when LastErrorIsDiskFull says so; otherwise writing goes on as before. SetUnixMode is documented to do nothing on Windows, so it gets an empty body.

Tests should pin down several things. Shrinking with SetSize keeps a position that lies before the cut and clamps one that lies beyond it. Growing extends the file. After Reserve the reported size is unchanged, and a Reserve of zero bytes is harmless. Where a full volume can be simulated, Reserve should fail straight away. SetUnixMode must leave the Windows attributes untouched. Replacing a file that has a second hard link must leave the old contents in that link.